The test fixture that runs the Marvanta game sets a least step of a 60th of a second per frame. Today that least step also switches off frame pacing, so the game's frames run back to back with no waits. The game's frames should keep their own pacing while each still counts as at least a 60th of a second on the game's clock. The fixture's header comment and the comment at its least-step call should then say what the run actually does.

Today CLoopSystem treats a positive least_step_ms_ as "never pace". Run skips its sleep until the next frame is due, and RunFrame skips its early return when less than period_ has elapsed. As a result the fixture's frames run unslept, and the fixture's comments say exactly that. The change to the loop removes the least_step_ms_ condition from both checks, so the target rate's pacing stays. The least step then only sets the minimum that each frame adds to the loop clock. The loop itself would need a separate no-pacing switch for tests to stay fast, and no_wait_ already covers that case. Tying both behaviours to the least step mixed two separate concerns.

This file needs only its comments reworded. The fixture runs frames at the game's own rate, up to 360 a second, so its clock runs at most six times faster than wall time. Anything the game waits for in wall time, such as a sound ending or the X server, takes that many times longer on the game's clock. The loop test should check that each frame's step is max(least step, cost), that the loop time adds up, and that the frame delta is the wall-clock spacing between paced frames.